When an option such as leaving points out of the estimation changes the report's numbers beyond what the two input files give, the report does not say so. Anyone rereading it cannot tell how it was produced. Such a report should end with a record of the run, including the options exactly as given.

Today the request that drives a run carries the files, test settings, coordinate format and version. The option parser keeps only the program's own options as code/value pairs in `extras`. Nothing records the command line as the user typed it, so a report cannot show it. The fix is to have the parser keep every option, and its value when one follows as a separate argument, in command-line order. The end-of-options marker "--" and the operands (the file names) stay out of that list. `main` hands the list to `RunRequest` as `options_given`. I also declare `changes_report_numbers` so the run can decide whether its report gets a run record. I rebuild from the raw arguments rather than from `extras`, because the record should show the user's spelling, for instance "--json=r.json" against "--plot" followed by "p.png".

One edge case matters: a value taken whole even when it looks like "--". After "--plot", the next "--" is the value, not the end of options, and it has to appear in the list. The parser tests should pin this down. They should check that flags, separate values and inline `=` values appear in order, and that the end-of-options "--" and the operands never do. The definition of `changes_report_numbers` and the writing of the run record still need doing in the run code.